Test helpers and the command-line generator currently need the whole `Module1` application state just to read a map file. Each caller builds a several-megabyte module object, sets its map folder, and then reaches through `RecordLayouts` to get at record layouts. That drags unrelated state into simple tools and tests, and it couples them to the monolithic module. I'd like map loading to take only the map folder(s) and hand back a layout catalogue that can be shared read-only. `NsfRecords` should hold just that catalogue and answer the same slot, start, length, name and record queries as before.

Right now `NsfRecords` owns a `std::unique_ptr<qm::Module1>`, sets `MapFolder` to `mapsDir`, and calls `LoadMapFile(*module_, mapFile, sink)`. Each query then goes through `module_->RecordLayouts->find(type)`. The only part of the module this class uses is the layout catalogue. The map folder exists only so the loader can find the file. So the dependency on `Module1` comes from the loader's signature and has nothing to do with what `NsfRecords` needs.

The loader's new form takes a list of folders, the map file name, the sink, and an output `std::shared_ptr<const LayoutCatalogue>`. With that, I replace the module member with `layouts_` and pass `{mapsDir}` as a single-element folder list. One option is to keep the module and read its catalogue after loading, but that keeps the heavy object alive for nothing. Another is to have `NsfRecords` build a `LayoutCatalogue` itself and fill it in. The shared-pointer-to-const output is better: once loaded the catalogue is immutable, and other holders such as the generator can share it cheaply. Because `find` is called on the catalogue directly, `slot`, `start`, `length`, `name` and `record` only lose the `module_->RecordLayouts->` prefix. The `Module1.h` include goes away. The qFatal on a failed load stays. If the load fails, `layouts_` is never dereferenced because the process aborts first.

I need to check the header declares `layouts_` with the matching shared_ptr type. The out-of-line destructor is probably no longer needed for an incomplete type, but keeping it is harmless. The generator's `main` and the map-file and sample-file tests follow the same pattern. The not-a-claim test also has to stop using the module's file table and now opens the sample through `SequentialFile`. Any other `Module1` users of `LoadMapFile` still need a look.

Tests should pin down two things. First, loading both nsf0200 and nsf0301 maps yields catalogues with the same field counts, positions and repeat flags as before. Second, `NsfRecords` still resolves slot, start, length and name for known fields. The existing map-file assertions, such as the version-code field ending at position 248, should keep passing unchanged.